The sources no longer match the project's formatter settings. Several declarations and expressions are wrapped differently from what the formatter now produces. In this file that means the NT process-creation prototypes. Checks that compare the tree with the formatter's output therefore flag these files. The tree should be brought back in line with the formatter across the affected files, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The file declares RtlCreateProcessParameters, RtlDestroyProcessParameters and RtlCreateUserProcess by hand with extern "C" and NTAPI. Their parameter lists are wrapped so that some lines stop well short of the width limit. Examples are the line ending after environment and the line that puts process_information *info on its own. RtlDestroyProcessParameters keeps its name on the return-type line with the single parameter pushed below. The formatter instead packs parameters greedily up to the limit. For RtlDestroyProcessParameters, it moves the name to a new line after the return type. That is where the mismatch comes from. The other files show the same pattern: long lines get broken, short continuations get joined.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check expects. Only whitespace and line breaks may change. The names, parameter order and types, calling convention and the process_information struct stay the same, so the declarations still link against the same ntdll exports. No test needs to pin anything new. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.